Registering an anchored control on a resizable dialog means passing four bare booleans in a fixed order. A call like "true, false, true, true" cannot be read, and flags are easy to swap. Callers should be able to name the anchoring they want so that mistakes show.

Right now RegisterResize takes MoveLeft, StretchWidth, MoveTop and StretchHeight as four positional bools and copies them straight into the TResize entry. Callers such as TCompareDialog pass "false, true, false, false" or "true, false, false, false". Nothing at the call site says which edge is meant, and swapping two arguments still compiles. I will group the four flags into a small aggregate with defaults of false and pass it by const reference. Callers then use designated initializers like {.StretchWidth = true} and name only the flags they set. I prefer this to overloads or a bitmask enum. Designated initializers read like named arguments. The struct also gives one place to document what each flag keeps relative to the form's right and bottom edges.

The body still fills the same TResize fields and computes offsets as before. Only the source of the flags changes. Every caller has to be updated: TCompareDialog, the anchoring test, and probably other dialogs too, which still need a look. The test should also register a control with only MoveTop set, so a flag from the second pair is exercised on its own.